The editor host always removes its fresh temporary project folder, so there is no way to inspect what a run left behind. A relative --project path is also left relative. The host and the peer each parse their own command line with different rules and help text. Wanted: a --keep-project option, an absolute project folder, and both tools behaving and reporting alike.

Today ParseEditorHostOptions walks argv by hand and returns a bool. The help request comes back through bOutHelp and the reason for a refusal through an FString. main then prints GetEditorHostUsage to stdout or stderr and picks exit code 0 or 2 itself. The peer has its own loop with the same kind of plumbing through bOutHelp and PrintPeerUsage, and its checks differ: the host rejects an empty --project or --topic, and the peer takes --topic only when a non-empty value follows. I move both onto one shared command-line helper. Each parser then returns an optional exit status and writes the help to Out or the refusal to Errors. The callers just return that status and no longer build their own usage strings.

The header documents that ProjectDir is absolute, so a relative --project has to be resolved against the current folder, probably through std::filesystem. The help text should say that a given folder is kept and a temporary one is removed unless --keep-project is passed. The default topic is seeded from Options.Topic. Tests should pin down that --help exits 0 with the text on Out, that a bad argument gives a nonzero status with the reason on Errors, and that a relative path comes back absolute. The session code still needs a look so that it honours bKeepProject.